The skin button in the main window does nothing, and picking a skin never recolours the window. The settings button opens nothing either. The skin button should open a picker, and the chosen skin should be applied over the window's base look and restored on the next start. The useless settings button should go away.

Right now MainWindow gives its root widget the base sheet from look::windowStyleSheet(), and that sheet paints it through the object name "main_root". AppSession::openSkin is empty, and so is openSettings, which both the tray and the window's settingsRequested signal are wired to. I want a public setSkinStyleSheet on MainWindow. It will put the skin sheet on the root widget after the base sheet, so the skin's rules come later and win. To do that I need a pointer to the root, root_, kept in place of settingsButton_. The skin sheets are written against a widget named "root". So I rename the object to "root" and change the selector in windowStyleSheet to match, instead of making every skin carry our internal name.

I also drop settingsRequested, the settings button, its tooltip string and its setbtn style rules. The tray's settingsRequested connection probably has to go from TrayController too, and I still need to check that. I switch to Q_SIGNALS and Q_SLOTS, which presumably keeps the header working if the keyword macros are turned off. A test should pin down two things. After setSkinStyleSheet, the root's sheet should be the base sheet followed by the skin sheet. Calling it a second time should replace the skin part, not stack another one on.